Shutting down the HTTP server, whether by destroying it or by draining it, can stop the daemon while queued or running jobs still have a suspended connection to resume. Stopping should let every pending job finish against a live daemon first, and the queue should accept nothing further once it is finishing.

Today both ~HttpServer and Drain call MHD_stop_daemon first and only afterwards reset queue_. Resetting the queue runs the jobs still queued and joins the workers. A job resumes its suspended connection when it completes, so these late jobs resume against a daemon that has already stopped. A daemon also should not be stopped while a connection is still suspended. The order has to flip: workers finish first, then the daemon stops. I can't simply move queue_.reset() earlier, because the daemon's request callbacks probably still call TrySubmit on queue_ until the daemon stops, and a null queue would crash them. So I'm giving WorkQueue a Finish() that runs the remaining jobs and joins the workers but keeps the object alive, and the destructor calls it.

Once Finish has begun, TrySubmit has to refuse work by checking stopping_, or a request arriving late could queue a job that never runs. The callers probably need a look to confirm they already handle a false return. Finish also runs again from ~WorkQueue, so it has to be safe on a second call with no workers left to join. Tests should check that TrySubmit fails after Finish, that jobs already queued still run, and that Drain followed by destruction shuts down cleanly.